The fee marketing form saves a payout but offers no way to print the slip that the receivers sign. After a save, the form should print that slip by default, with an option to skip it. The deposit, purchase and similar transaction forms need the same option.

Today `_OnSave` calls `SaveFeeMarketing`, keeps the returned `nomor` in `m_nomor` and shows a confirmation. The saved record's id is dropped, so nothing can print a document for it afterwards. I will keep `saved.id` in a new `m_savedId` member and override the base form's `_OnPrint` hook. There, if a new "Cetak Nota" checkbox (`chkNota`) is ticked and the id is positive, I call `PrintDocument(dkFeeMarketing, m_savedId, 0)`. I am printing from `_OnPrint` rather than inside `_OnSave` because `_OnSave` runs against the open connection, and that probably belongs to the save itself. I still need to confirm when the base class calls `_OnPrint`. The checkbox starts ticked, because a slip is normally wanted.

`m_savedId` must be cleared after each print attempt, and also when the box is unticked. Otherwise a later print call without a fresh save would print the old record again. An id of 0 means nothing was saved, so nothing prints. I will apply the same pattern to the deposit mitra, beli layanan and the other layanan form, and also register an audit table in the constructors. A test should check three things: a save with the box ticked prints exactly once with the saved id, an unticked box prints nothing, and a second `_OnPrint` prints nothing.